The diode accepts THERMAL and RTH0 but does not model self-heating. Today it only notes that heating is ignored. The junction should heat itself through a third, thermal node so that its temperature-dependent behaviour and its temperature limit follow its own dissipation. The descriptor test must then expect three nodes.

Right now the Diode model stores rth0 and keeps a mutable heatingnoted flag so it can report once that self-heating is not modelled. The descriptor declares the device with two terminals. Because of that, a THERMAL diode with RTH0 runs at the device's own temperature, and the temperature limit (temax) checks the wrong value. The fix is to give the device a third node. Its voltage is the junction's rise over the device's temperature. The junction and series-resistance dissipation flow into that node, and RTH0 plus a new CTH0 take it out to ground. I prefer a real node over folding an estimated rise into kelvin because the rise then converges with the rest of the circuit and carries its own capacitance.

This needs extra matrix cells after the existing Junction and Series cells. Those are the thermal row by anode, inner anode, cathode and itself, plus the inner anode and cathode rows by the thermal node. Without self-heating, those cells should point at ground. The temperature-dependent quantities have to be recomputable at each iteration, so the Hot state needs to keep the scaled area, the perimeter and TNOM. A large jump in the thermal node should be damped logarithmically once it passes ThermalStep, which is 100 K. The descriptor test must now expect 3 nodes for Diode, with its parameter list unchanged. It is probably also worth a test that pins the thermal node's voltage to dissipation times RTH0 at DC.